The main window cannot yet open or save archive (.vel) files, and the table ignores keyboard shortcuts: Alt+R or Ctrl+R should start a read, and Ctrl+C should copy the selected rows to the clipboard. Users need these to work with saved archives and move data elsewhere.

Right now TForm1 has no file dialogs, and nothing listens for keys on StringGrid1. Its event filter only handles client resizes. The archive commands such as AOpenExecute need somewhere to keep the dialog state between runs: title, filter, initial directory, the chosen FileName and the overwrite prompt. So I am giving the form two TFileDialog members, OpenDialog1 and SaveDialog1. The actual showing goes through environment_.fileDialogs, so tests can script the answers instead of opening real dialogs. I am putting clipboard access and message boxes behind the environment in the same way, through small private helpers, ShowMessage and PutOnClipboard.

For the keys, I am adding StringGrid1KeyDown(key, modifiers), which returns true when it has used the key. The event filter calls it for KeyPress events on the grid and swallows only the keys it used, so plain keys still reach the grid's own navigation. Tests should check that Alt+R and Ctrl+R start a read and that Ctrl+C copies only the selected rows. They should also check that a cancelled open returns without touching the table, and that a failed open offers Retry and Cancel.